The session journal is rewritten in full each time its debounce timer fires, and all of that (building the document from every entry's record and writing the file atomically) runs on the event loop. With a long queue this stalls the interface on every change. These routine writes should happen off the loop. The journal on disk must still end up holding the newest state of the queue, never an older one. An explicit write must still happen at once and report failure. After the journal is discarded, no late write may bring the file back.

Today the timer's timeout is connected straight to `write()`. That method stops the timer and returns false if the journal was discarded. Otherwise it builds a pugi document with one `entry` node per queue entry, holding the key, the state, any non-empty text columns and the item record from `QueueFile::WriteRecord`. It then serializes the document and hands it to `Xml::writeFileAtomic` with `true` as the last argument. All of this happens on the loop, and its cost grows with the queue, so a large queue pays it on every scheduled change.

I want the timer path to take a snapshot and give the work to `QThreadPool::globalInstance()`. A snapshot is cheap: `QList<QueueEntry>` is implicitly shared, so capturing it costs a reference, and the model's next edit detaches its own copy. I'll move the document building into a free `journalText(entries)` so the pool task and the loop produce the same bytes. `write()` stays synchronous, because callers use its return value. It becomes a call to one shared `store` routine. Running writes on the pool raises two problems. A pool write and a loop write can overlap. And two pool tasks may finish out of order, so an older snapshot could land after a newer one.

To handle both, I'll give the journal a small `Disk` object with a `QMutex` and the generation last written. Every write, from the pool or the loop, takes `++m_generation` on the loop. `store` locks the mutex and returns true without writing if its generation is not newer than `written`. So only one write reaches the file at a time, and a stale one is dropped quietly. `written` moves forward only when the write succeeds. `Disk` lives in a `std::shared_ptr` that each task captures by value, so a task still queued after the journal is destroyed has valid state to lock. I prefer this to a dedicated worker thread or a `QFuture` held by the object. It needs no lifetime coupling, and the generation check gives ordering without a queue of its own.

`discard()` is where ordering matters most. Setting `m_discarded` stops new pool tasks from being scheduled in `writeLater`, but it cannot stop one already queued. So `discard()` takes the mutex, which waits out any write in progress, and sets `written` to the largest `quint64`. Every later `store` then sees its generation as not newer and skips. Only after that is the file deleted, so it stays gone. A background failure can only be logged, because no caller is waiting for it. The warning therefore moves into `store`, and the pool task ignores the result.

The header needs a forward declaration of `QueueEntry`, `<memory>`, the `Disk` declaration, the static `store`, `writeLater`, and the two new members. Its comment on `write()` should say that routine writes now go to the pool. I still need to check two things. First, that `QueueFile::WriteRecord` and the copies of each entry's item touch no shared state that is unsafe to read from another thread. Second, whether the destructor should flush or wait for pending tasks.

Tests should cover these cases. A `store` with a lower generation after a higher one leaves the newer content on disk. Calling `discard()` while a pool write is queued leaves no file once the pool drains. `write()` still returns false for a path that cannot be written. After a change and `QThreadPool::waitForDone`, the journal reads back equal to the current queue.